On the team screen, "Beginstand" and "Uitslagen" stay enabled when the screen moves to a team that is not stored yet. This happens after "Nieuw" or after typing a number that has no team, even if a stored team was shown just before. Such a team has no starting standing and no results per round, so the buttons lead nowhere, and Tab still stops on them. Both buttons should be off for an unstored team and Tab should skip them. Once the team is saved, both should be on again.

Today the team screen leaves "Beginstand" and "Uitslagen" enabled once a stored team has been shown, and probably also when the form opens. Moving to a new team does not turn them off, whether by "Nieuw" or by typing an unused number into txtTeamNummer. The existing test TotalenBeginstandEnUitslagen even records this. After NummerBox_KeyUp('8') it expects cmdBeginstand to be enabled while the team-totals frame still shows "Teamtotalen in league: 4 Woensdag". That expectation describes the wrong behaviour, so I turn it around and also check cmdUitslagen. The rest of that test stays as it is: it still calls cmdBeginstand_Click on the unstored number and again with an empty number, and expects nothing to happen.

The cause is probably that the enabled state of the two buttons is set only on the path that loads an existing team. The paths that clear the fields for a new team never reset it. The fix belongs in the place where the form decides whether the current number belongs to a stored team. Both buttons should follow that single fact, and it is re-evaluated when the number changes, when "Nieuw" is pressed, and after a successful save. I prefer that to guarding the click handlers alone. A click guard would stop the action but would leave a live-looking button that Tab still visits. A disabled QPushButton drops out of the focus chain by itself, so enabling and disabling is enough and no explicit focus policy is needed.

Edge cases. The screen may show a stored team and then go to a new one, which is exactly the case that fails now, so the new test opens the form on team 7, first asserts that cmdBeginstand is enabled, and only then goes to a new team. Saving must switch both buttons back on without reopening the form. A typed number that turns out to be stored should enable them. Clearing the number should leave them off.

The new test, NieuwTeamZonderBeginstandEnUitslagen, runs two cases from one table. One presses Return on cmdNieuw. The other selects the number and types 8 with real key events, so the real focus and keyboard path is used and not the slot called directly. In each case it checks that the number is no longer 7 and that both buttons are off. It then walks Tab from txtTeamNaam with the tab-round helper and asserts that neither button's object name shows up in the visited list. The test types a team name, presses Return on cmdOpslaan, and expects both buttons enabled and the row stored under the new number. It deletes that row so the second case starts clean.

The test also needs the main window active, because the Tab walk and the key clicks depend on real focus. It ends by checking that no message boxes or dialogs appeared along the way, since saving a valid new team should raise no questions.

I need to check any other caller that refreshes the buttons, such as the delete flow or a cancel that falls back to a stored team. Any such refresh has to use the same rule, or the buttons will drift out of step again.